The headers and sources are laid out inconsistently. Short member declarations with trailing comments get split over two lines, and their comment columns drift. Wanted: one consistent layout with a wider line limit, so declarations stay on one line and trailing comments line up.

In TLoadedRentInfo, `DueDateLimit = 0` is broken after the equals sign because its trailing comment pushes the line past the current limit. The continuation of the comment on `AdvanceRow` is also out of line with the comment above it. The other files have the same problem: wrapped parameter lists, a wrapped `kSelectAnnexes`, one-line helpers like `DateOrZero` spread over three lines, and trailing-comment columns that are off by one to five spaces.

I want this fixed by the formatter's configuration, not by hand-editing a single file. The column limit probably goes to about 100, since the rejoined lines fit under that. Then I reformat the whole project in one pass so nothing drifts again. The rewrap of the long DebtorList comment and the reordering of the `state/store/DebtorsStore.h` include fall out of the same run. This is whitespace and ordering only, so the only test is that the build and the existing tests pass unchanged, plus a check-mode formatter run that reports no differences.